When the program is started a second time while another copy runs, the new start asks the running copy to come forward and open the given file. If nobody answers, it shows the "already executed" notice. Today both the wait and the notice happen outside the program's normal event loop. The wait spins its own loop, and the notice is shown and then the program simply returns. Instead, the second start should wait for the answer and show the notice from the program's own event loop. It should end only when the request was taken or the user closed the notice.

Today a second start goes through HandOffToRunningCopy. That function builds a local QEventLoop, a QLocalSocket and a retry timer. It calls exec on that loop until the running copy answers, a check on the socket's folder, owner or listener fails, or the timeout fires, and only then returns true or false. RunKeyvale then calls showNotice with the text when the answer was false, and returns 0 straight away. So the second start never enters QApplication::exec. Every wait it does is a nested loop. The notice is a plain call, and whatever it does to stay on screen, probably a modal dialog with its own loop, also runs outside the program's loop.

I want the hand-off to be an object that works from whatever loop is running. The header now declares THandOffClient, whose Start returns at once and whose finished signal fires exactly once. RunKeyvale hands the second start to a small routine that starts the client and runs the same RunEventLoop the window uses. On true it exits with 0. On false it calls showNotice with the text and a callback that exits with 0 once the notice is closed. I could keep the blocking function and only move the notice. But then the wait would still be a nested loop, so the whole path has to be driven by signals. That is also why the notice function now takes a second argument, a std::function<void()> to call when the user closes it.

Because of this, the tests here change shape. Several call HandOffToRunningCopy directly with a socket path, a file path and sometimes a timeout, such as 1000 in the foreign-folder and foreign-listener cases. I will replace those calls with a local HandOff helper that keeps the same call shape and the KeyvaleHandOffTimeoutMs default. The helper creates the client, stores the finished value in a std::optional<bool>, calls Start, and spins QTest::qWait(5) until the value is set. That loop cannot hang: the client's deadline timer ends it by itself. The file needs <functional> and <optional>. QThread must be reachable too, probably through existing Qt includes, which still needs a look.

The tests that expect no notice pass lambdas to RunKeyvale. They must take the new two-argument form, still failing with QFAIL if called. Those runs hold the lock themselves, so they take the window path, and the lambda should never run.

The key test is the one where nobody answers on the socket. Its notice lambda records the text and checks that QThread::currentThread()->loopLevel() is 1, meaning it runs inside the program's event loop and inside no loop of its own. It then calls the closed callback, as the user would. The test still expects result 0, a single notice with the exact text " This program has been already executed. ", and no running window. If the callback were never called, the run would not end, so the test also shows that closing the notice is what finishes the program.

Edge cases I keep in mind. The client defers its first step with a zero-length single shot, so finished can never arrive before Start returns, and the helper's connect is made first anyway. An empty socket path or a request longer than kLongestHandOffRequest plus one ends with false on that deferred step, not inside Start. The quoting test sends an empty path and odd characters through the helper one after another. The descriptor-exhaustion tests end with a helper call to prove the server still answers. Those should behave as they did with the blocking function.